In the automatic-run window, the headings above the schedule box (days, time, report, work group, addresses, last run) sit at fixed design positions. They do not follow the columns of the schedule lines shown below them, so with the desktop's fixed-width font they drift off their fields. Each heading should sit over its column, whatever the font, so the table reads correctly.

Today entryText lays out a line with bare numbers. The days are padded to 15, so the time starts there. The report is padded to 16 and followed by a blank, and the comment calls that 17 characters. The text before the last-run stamp is padded to 56. The report column (25) and the work-group column (42) appear nowhere as numbers. They only follow from these paddings, so the form has no way to know where anything begins. I will name the starts once, in a ScheduleColumn namespace in the schedule header: Time, Report, WorkGroup, LastRun. entryText will then pad against those names. The report width becomes WorkGroup − Report − 1, which is still 16, so the saved and displayed text does not change.

AutoFrm::fitToTexts can then place each label at the text's left edge (frame plus document margin) plus the advance of that many characters in the edit box's font. The addresses heading goes four characters past the work group, which assumes three-letter groups. A long report still runs past its width, and leftJustified does not truncate, so later fields shift. That is acceptable because the work group stays its own token. Tests should pin down that the output is unchanged: the work group at 42 for a short report, and the last run at 56 when the line is short. It is probably also worth checking that the overlap check in the layout code does not treat a window's plain scroll area as a text box.